Japanese text often arrives from a decoder in arbitrary pieces, and a custom pronunciation written as {東|t o} can be split anywhere: at the brace, at the bar, inside the phonemes or just before the closing brace. Each such markup should always come out as one word carrying its pronunciation, whether it is fed whole or in pieces. Separately, the written-to-spoken normaliser currently fails on a word mixing Japanese and digits such as 今日は5月20日です when the word analyser library is missing. It should still succeed by cutting where the script changes, and leave no error behind.

The segmenter tests drive ja_segmenter_feed and ja_segmenter_flush through a small Segmenter fixture. That fixture builds a language_info with only a code, so no model symbols are attached. Nothing in these tests feeds brace markup, and nothing checks how a pronunciation survives when its text is cut across feeds. The missing-analyser test also encodes the old behaviour: with the analyser gone, a mixed word like 今日は5月20日です returns QX_STATUS_RUNTIME_ERROR, with a record saying "Japanese word analyser unavailable".

Both expectations need to move. A decoder cuts text without regard to markup, and the segmenter keeps some words back so that the next text can re-cut them. So a custom pronunciation can open in one feed and close several feeds later. It can also be re-cut together with later text after it has already been recognised. What I need is for the markup to yield exactly one token whose pronunciation ends at its last phoneme, the words kept in front of it to come out as before, and nothing to be left in kept_tokens after the flush.

To check a pronunciation, the segmenter probably has to know the model's phonemes. I give the fixture a language_symbols holding t and o and point info.symbols at it, rather than stubbing out validation. That keeps the test honest about what a real model supplies. I also add a feed_all helper that feeds each text with a space separator and then flushes. A companion markup helper writes each non-space token as its text, or as {text|pronunciation} when one is set. Comparing whole word vectors is stricter than searching a joined string, which is what the other tests do. It catches a pronunciation that bleeds into the next token or ends up split over two.

The cases cover several shapes. One feed holds everything. The markup is fed on its own, followed by separate words. A feed ends mid-word after the markup ("で" then "す。"). The cut falls after the bar and before the closing brace. One case splits it into six feeds, with the phonemes' space landing inside a feed (" o}"). Punctuation follows directly, in the same feed and in the next one. The markup comes after a word, 今日は, that is kept for re-cutting. Two markups sit back to back ({東|t o}{西|o}), where the second uses only one phoneme. Each case also asserts that kept_tokens is null at the end, so no half-recognised markup lingers.

For the missing-analyser case, the normaliser now routes a word's text through the segmenter's feed_word. The segmenter cuts on script_of boundaries when the analyser is unavailable. So the expectation becomes success with the text 今日はゴガツハツカです, which shows that the month and the day are still found. error_stack_messages() should be empty, because the analyser's failure is handled rather than reported. The spoken-direction check on 5km stays as it is. I also reword the test's comment so it no longer promises that the cut fails with a record.

Other expectations elsewhere move with this. For example, the phone-number word spans and the 7 p.m. reading change in the pipeline tables. Those live in their own test file, so this file only needs the segmenter-level coverage and the revised missing-analyser check. Every case runs under REQUIRE_ANALYSER, since re-cutting across feeds depends on the analyser being present.